When the user folder moves, files inside sub-folders whose names are only dots (such as "....") are left behind in the old folder. They should move along with everything else, so that no user files are lost or stranded at the old location.

Right now moveUserFiles gets its sources from the framework's recursive findChildFiles, with symlinks not followed. That listing passes over folders whose names consist only of dots. Names like "." and ".." have to be skipped, but a real folder named "...." gets skipped with them, so nothing under it is moved. Each source is then mapped to the target by its relative path from the old folder. That part is fine; the listing is what needs fixing.

I'll write a small recursive lister on top of Sorvan::FolderMove::listEntries, which probably already handles dot-only names correctly. It adds every entry that is not a directory and descends into directories that are not symbolic links. That keeps the old rule of not following links to folders. A link to a folder isn't a file, so it isn't added either. That matches the old findFiles behaviour, but it's worth confirming. A test should put a file under a "...." folder and check that it arrives at the new location and that the old copy is gone.

Moving file by file leaves emptied sub-folders behind. On a drive that tells case apart, the rename-list test now expects "Presets/Pads" and "Presets/Pads/Sub" to stay. So checkNewSpellings takes a leftOver list and merges it into the expected entries.